Loading a stream of objects onto the design surface is slow for large designs, and it makes the view flicker. Each object repaints while it is being read. Then, as objects are adopted one by one, each one triggers its own repaint and its own re-measure of the design area. A load should end in the same state but repaint the surface once and re-measure once.

Today LoadObjectsFromStream calls ReadObjectStream with the model as the objects' host. Every object the reader builds can therefore invalidate its area while it is read. After that, each object goes through AdoptObject in a loop. Every adoption sets the designer and zoom, invalidates, and tells the view the extent changed. With many objects that means many repaints and many ExtentChanged calls. I wrap the read in a scoped mute of invalidation, so nothing repaints during parsing. I replace the loop with a batch AdoptObjects on the model. It appends the objects in order, mutes invalidation while they take the zoom, and unions their bounds, skipping hidden and empty ones. It then invalidates once and calls ExtentChanged only if something was actually added. A null entry stays null in the returned vector, which keeps indexes lined up. I could have kept the loop and only muted it, but then the final repaint area would be lost. While I'm here I reserve the group member and map sizes.

The test should compare batch adoption against adopting one by one at zoom 200. Both should give the same bounds and zoom. It should also check that there is exactly one area event covering the visible objects only, one extent event against four, and no extent event for an empty batch.